The output-file helper, which writes a file beside its final name and puts it in place with a rename, flush and folder flush, lives inside the reports library. Code outside reports cannot use it without depending on reports, and tests outside reports cannot use its recording calls without pulling in the report fixture. It should become a general platform facility that other programs can reuse, and reports should keep placing PDFs exactly as it does today.

Today ReportSession::putInPlace names OutputFile, its Placement, Existing and Failed enums unqualified, because the class sits in the reports namespace. When the class moves to platform, every such name in this function has to carry the platform:: qualifier. That covers the plain place(), the Keep attempt when the run is incomplete, the fallback placeAs with Replace on besideOutput() after an Exists failure, and each case of the switch over placed.failed. I prefer spelling platform::OutputFile out over adding a using-declaration in reports. It keeps the code matching the header, where m_output and outputCalls now read platform::OutputFile and platform::OutputCalls, and it makes plain that the type is no longer report-specific. The logic stays the same: the same branches, the same messages, the same m_unsure and loseDocument handling.

Beyond this file, the header's include moves to platform/OutputFile.h, and the default outputCalls becomes platform::systemOutputCalls(). The implementation moves into namespace platform, where it also gains a write method that loops on EINTR. The OutputFile tests move with it and use a RecordingOutputCalls that now lives in the general test support rather than in the report fixture. renameByLink is also qualified as platform:: there. The build files probably need the source moved between libraries, and that still needs a check. The existing tests should keep passing unchanged in behaviour, and the new write should get a test of its own.